Double-clicking a found file in the main window loads it into the player, but files the player can't actually play slip through. A 24-bit, float or three-channel WAV gets handed to the player chain, and the message for a refused file differs from the one the player window's eject button gives. Every way into the player should accept or refuse a file the same way, with the same reason.

Today FoundFilesDblClick stops the refresh and closes MMWaveOut1 and MMWaveIn1. It then sets the dialog's initial dir and calls WavFilePlay->SetFileName inside a try. It counts only an exception or IsEmpty as a failure, and shows its own "could not be loaded" message. The format is never checked against what the player's roads can carry. The player window's eject path has the same kind of code, with its own wording. I'm pulling both into one helper, TakePlayerFile(chain_, Path), in source_file. It closes the chain's drivers and loads the file into a separate probe source first, so the chain never sees a format it can't take. It refuses more than two channels, non-PCM or non-16-bit after widening, and unsupported rates, each with a stated reason, goes through TakeSource for the warning, and closes the player's file on refusal.

Here I keep the refresh stop and the SetInitialDir call, still call WireFilePlay either way, and return early when the file isn't taken. The helper already shows the message, so this handler must not show a second one. Tests should pin the refusal texts for 24-bit, 32-bit, float and three-channel files reached through each path into the player.